Today, when one file's work ends in an exception, such as running out of memory, the whole run stops with a single fatal error, and the other files never get their reports. Each such file should instead be reported on its own, naming the file and what went wrong, and the run should still fail at the end. Replacement counts should also no longer wrap at 32 bits. The write-back interrupt behaviour documented for listing should match what now happens.

At present an exception that escapes a file job is stored in the job result. The ordered pool then treats it as escaping the whole run: it stops emitting and rethrows. RunDriver catches it and prints a "[FATAL ERROR] … runtime lib error" line. So one bad file hides the outcome of every file after it. Separately, WriteBack and ReportCount take the replacement count as std::uint32_t, and so do the running total and AppendBinaryNotice. Across large files or many files that count can wrap.

I want a per-file failure to behave like a read or write failure: its report goes out in list order, and the run fails afterwards. The job steps will catch the exception into result.error and mark the job failed. Emit then has CFileMode append the text, because CFileMode already owns ShownName. Filenames then look the same as in the other error lines. That is why I'm adding DescribeFailure there rather than formatting in the pool. The text is "[ERROR] failed processing file: ", the shown name, then a line with two spaces of indent and what the exception says, taken from the shared DescribeException helper. The header needs <exception> for std::exception_ptr.

The count parameters of WriteBack and ReportCount widen to std::uint64_t, together with the total and the diff notice. The List comment has to be corrected too. The handlers are skipped for "-diff" as well as "-stdout". SIGQUIT joins the handled signals, which remove every live temporary file, and SIGPIPE is ignored alongside SIGXFSZ.

Tests should cover three things. A throwing file yields exactly that two-line report while the later files are still reported and the exit status fails. A count above 2^32 prints correctly. And "-diff" leaves signal handling untouched.